The planner's results can only be exported as text, CSV or JSON. There is no way to look at them inside the application. Users want to open the planner from the main window's menu and see the same per-band opening strips on screen, rendered exactly as they appear in the text export.

PlannerText currently builds each band's strip inline. It walks kHalfHours display positions and maps each one through DisplayedSlot with the UTC offset. Each slot becomes a '.' when the letter is blank, the letter as-is when band.open is set, and the lowercased letter otherwise. That is why the file pulls in cctype. A new on-screen planner view, reached from a PlannerClick slot on the main form, needs exactly the same strip. Duplicating the loop would let the two drift apart, for example in how closed slots are cased or how the offset rotates the row.

So I'm moving the strip rendering behind StripText(band, offset) in the planner view code. PlannerText calls it, and the view can reuse it. The include of cctype goes, and the view header comes in. The output must stay byte-identical. A test should pin the characters produced for blank, open and closed slots under a nonzero offset, plus the full text export.